Two tests of the type statistics work out their expected totals the same way. The delta test and the test with 200000 types each do it in their own copy of the code: take away what left, drop any extension whose count falls below one, then merge in what came. If the rule for the expected result ever changes, both copies must be edited alike, and they can drift apart without anyone noticing. I want this reference calculation to live in one place in the test file, with both tests using it and checking exactly what they check today.

Both tests build an expected table from a plain map of totals, named current. For each extension in removed, the code takes the entry in current (the indexing creates it if it is missing) and lowers its count and size by the removed amounts. If the count ends up below one, it erases that extension. After that, mergeTypeTotals folds in added. The result then goes to FileTypeStatsBuilder::makeStats, and the tests compare it against what applyTypeStatsDelta, or the GUI-thread update, left in place. The exact same block of code sits in both tests.

I'll move that block into a small helper in the anonymous namespace next to statOf. It takes current by reference and removed and added by const reference. The step order stays as it is: removals first, then the merge. That order matters. An extension can show up in both maps, and if its count drops to zero it must be erased before it is added back. Doing the merge first would give a different answer. I'm keeping the count < 1 test unchanged, and keeping the quirk that a removed extension missing from current gets created and then erased right away.

I'm not reaching for production code from inside the test. The point of this calculation is to be an independent, simple reference, and using the code under test would make the comparison circular. No behaviour changes, so no new test is needed. Both tests should still pass as they do now, and that is the check that the move kept the meaning.